When a file is searched with a content regex, whether it matches can depend on how many lines one read brings in, not on the file's bytes. With small reads, a file of lines that cost the expression work in proportion to their length squared reaches its final matching line. With large reads, or with one long line among short ones, the same file can fail with the match-limit error. The answer, and the work each line is charged, should depend on that line's bytes alone, whatever the read size or encoding. Many-line searches should still run as one fast scan.

Today a run of plain lines goes to find_at over the rest of the block, called again after each candidate line, sharing the file's RegexWork, after allow_to(lines.size()). How that call is charged depends on the block. A short text (at most SHORT_LINE_BYTES) goes unwatched and is charged ATTEMPT_UNITS for every position. A longer one is watched, and the callout takes ATTEMPT_UNITS from the work for each attempt it meets, unless the attempt is a retry. A block past COUNTED_LINE_BYTES goes to the form that calls out before every item and charges ITEM_UNITS each. So a 4 MiB block of 100-byte lines is counted item by item and its quadratic attempts use up the allowance, while the same lines read 4 KiB at a time are never counted. Tier climbing likewise sees the block, not the line.

I want two things. First, the fixed per-attempt charge becomes a charge per position, made up front in find_at through a new RegexWork::charge_positions, using text.size() - start + 1. The callout then only reads the cancel flag, checks whether the work is used up and counts the attempt. A watched test and an unwatched one of the same line then cost the same, and owed work fails the test before any form is chosen. ATTEMPT_UNITS stays only for the counted form, on top of its items. The callout's work pointer may be null, which means charge nothing.

Second, the many-line search becomes a scan that charges nothing, added as scan_lines. It must not enter any line that its own test would count item by item. So it first finds where the lines it may cover end. It probes windows of COUNTED_LINE_BYTES with memrchr for a line feed, and stops at a line with none within that length. It returns that end as `reach` so the next call need not look again. It runs under the limit a line's own first try uses (the first tier's, or the last tier's when the callout could not be placed): the plain form when the span is short or the callout could not be placed, otherwise the watched one. If the watched form hits the match limit after at least one attempt, the line at last_start needs its own test. On a match it reports min(at, last_start) in the watched form, because \K can move the match start past the line the attempt began in. Any other error, save a cancel, comes back as Unknown, and the caller tests every line from there alone.

I prefer this to simply calling find_at once per line. That would be correct but would lose the single fast search over many lines. The scan keeps the speed and then charges the lines it passed over their positions, which is exactly what their own tests would charge, since none of them climbed.

On the caller side, line_around is split so line_start can be used alone. A CR dropped from a haystack still has to be charged as one position, so a line costs its bytes. Before charging passed lines, the caller checks whether owed work would already fail the first line's own test; if so, that line is tested alone so it gets the limit error itself. The RegexWork comment needs a sentence saying a line's charge depends on that line alone.

The test should use files of 100- and 300-byte lines of (a|b) alternations under "(a|b)*[cd]", with the only match on the last line. It should also cover a UTF-16 LE version and one with a 300,000-byte line among short ones. Each is read in blocks from 4 KiB to 4 MiB, and every read size must succeed and match.